redactedToken has no defined behaviour for a token that contains a byte which is not valid UTF-8. Such a byte should count as a single character, be copied through unchanged, and leave the usual redaction of long tokens intact. A test should lock this in.

The redactedToken test table already covers long tokens keeping their first eight and last four user-visible characters, with an ellipsis between them. The boundaries fall on characters as the user sees them: an accented letter written with a combining mark counts as one character, and so does a flag built from two regional indicators. Nothing covers a byte that is not UTF-8 at all, such as 0xFF. A segmenter could drop that byte, replace it, or treat it as the start of a multi-byte sequence and swallow the bytes after it. Any of those would move where the eight-character and four-character slices fall.

I want the rule to be that one invalid byte is one character and comes out exactly as it went in. That way a corrupt token still shows its real start. I add a case to the table: 0xFF followed by "bcdefghijklm", which should render as 0xFF plus "bcdefgh", then the ellipsis, then "jklm". If the segmenter does not already behave this way, the code behind redactedToken probably needs a look, most likely its grapheme iteration, so that it emits the invalid byte on its own and carries on.